A colour speed below 1 read from a hand-edited settings file stops the colour drift. Today only the main form's window code corrects it, so ParseSettings returns 0 or negative speeds unchanged, and FormatSettings can write them back out. The parser itself should treat any speed below 1 as 1. That way every caller gets a usable value, and the tests can check it.

Right now ParseSettings copies field 5 into colourSpeed as read, or takes the default if the field is missing or not a number. The only guard is in TMainForm::PlaceWindow, which raises ColourSpeed to at least 1 after copying it from the settings. So the parsed Settings can still hold 0 or -3, and anything else that reads it sees a speed that would stop the drift. I'll move the floor into the parser by wrapping the field with std::max(1, …) and drop the form's clamp, since it becomes redundant. I'll also update the header comment to list this rule next to the position clamping. Applying the floor after value_or also covers defaults, and it leaves the colour step alone: a step of 0 still passes through.

The tests should cover a speed of 0 and a negative speed, each read as 1, with a step of 0 kept as 0. The round-trip test currently uses a line with -3 as the speed. That line no longer reads back unchanged, so it needs a legal speed such as 1.